The built-in pictures (window icon, logo) and the built-in font live inside the executable and are read only once, at start-up. Their pages are still resident after that, so they count against the game's memory for the rest of the run and do nothing useful there. I want the process to give those pages back once it has decoded or rasterised them. Doing so must not damage the data: if anything reads it again, it should read back exactly as before. On platforms where the system trims the working set itself, nothing needs doing.

Today the platform memory layer can trim the heap with malloc_trim and serve large blocks from mmap, but it has nothing for read-only data that already sits in the image. The embedded icon, logo and font are plain byte spans in the executable. Once decode_image, logo_image and the font rasteriser have used them, their file-backed pages stay resident because nothing tells the kernel they can go. Since those pages were never written, madvise with MADV_DONTNEED on a private file mapping just drops them. A later touch faults them back in from the file, so nothing is lost. That is why this route fits better than copying the data or freeing it some other way.

madvise works on whole pages, and the spans are not page-aligned. So I round the start up and the end down, using sysconf(_SC_PAGESIZE), and release only the pages lying wholly inside the range. A partial page at either end may share data with something else. If the span covers no whole page, or the pointer is null, or the page size is not positive, the call does nothing. The declaration goes in the platform memory header, with an empty version for the other platform, where the system owns the working set. The callers are window_icon, the logo work in start_startup_work, and the Forget guard in rasterise, so the font is released on every way out.

The test should show the effect on something that behaves like the executable. I plan to map a file read-only and privately, 8 pages of known bytes, and read it so every page is resident. Then I release from the middle of the first page to the middle of the last. The mapping's Rss in /proc/self/smaps should fall from 8 pages to 2, since only the six whole pages go. The data must then read back byte for byte, and a null pointer must be a harmless no-op.